A window that shows the Alarmdefs table should not block its own thread waiting for a server connection to open. Today the grid model needs an already-open connection, so it reads the column names, checks for missing columns and learns the German sort order itself before showing anything. That work should move onto the data service's worker. Then the window stays responsive, and a refused connection or a table missing some of the 18 columns can still be reported.

At present the data service, Datendienst, takes reads, page requests, writes, and Rechnen jobs on its worker. Each Antwort carries its result back: ok, fehler, liste, sammel or wert. Nothing in it can answer the question a grid must settle before it shows a table: the table's own spelling of its field names, which of the 18 columns are missing, and the German collation suffix on that connection. The model currently learns these on the window's thread with an open connection (DeutscheReihung::Zusatz(db) and the like). So a model built on an unopened connection has nothing it can ask.

I plan to add a Beschreiben() request that returns a ticket like the others, plus three fields on Antwort: feldNamen, fehlendeSpalten and textReihung. I prefer this to pushing the job through Rechnen with a QVariant, because typed fields keep the model's handler plain. Two edge cases matter. An empty record may mean the link broke, so the worker should probe the connection and report that error instead of calling the table missing. A sort that was already applied before the collation was known has to be applied again. A test should cover three cases: a table missing columns, a refused connection, and a normal description with its names and ordering.